Each benchmark file carries its own copy of the check that warns when a case moves a different number of bytes than expected. The copies have already drifted apart in types and formatting. One shared check should report mismatches the same way everywhere, so results stay comparable.

This file defines a local Expect that takes ULONGLONG byte counts and prints "!! %s gave %llu bytes, not %llu" when the counts differ. Another benchmark has its own Expect that takes size_t and prints through unsigned casts with %u. Those casts can truncate large counts, and the message formats already differ. Both copies belong in the shared header, next to TempPath and RunAll in the hxbench namespace. I'll take the ULONGLONG and %llu form, since it covers every count. In both files I remove the local definition and bring in the shared one with using hxbench::Expect inside the anonymous namespace, so existing call sites keep compiling unchanged.

In the other file, callers now pass size_t, which widens implicitly to ULONGLONG. That widening is harmless. Any other benchmark with its own copy still needs a look. A test should check that a mismatch prints the 64-bit message text and that a match prints nothing.